The test helpers for reading and writing whole files go by different names in different suites. The table tests call `prueba::LeerTodo` and `prueba::EscribirTodo`. The ITACA document tests call `LeerBytes` and `EscribirBytes`. Both pairs do the same job: put a file's exact contents into a string, or write a string to a file. Having two vocabularies for one operation makes the tests harder to read and share, and invites yet another variant. Every test should use one consistently named pair for reading and writing a whole file, and behaviour should stay exactly as it is.

In this table-base test file, the `Foto` helper builds a map from file name to contents by calling `LeerTodo` on each entry returned by `Ficheros(carpeta)`. `RecrearBorraElMdxViejoSoloAlConfirmar` plants fake MDX index files with `prueba::EscribirTodo`. `FalloAlEscribirUnaTablaNoTocaNinguna` writes a hand-built SOLUC.DBF the same way. `ConfirmarEscribeSoloLoTocadoYSePuedeRepetir` reads AULAT.DBF before and after `Confirmar` to check that an untouched table keeps the same bytes. The DBF reading tests use the same Todo names, but the ITACA document tests, including the POSIX disk-full and read-only cases, use the Bytes names. The operation is the same, so the split is only an accident of naming.

I am settling on `LeerFichero` and `EscribirFichero` in the `prueba` namespace. Both old pairs are partial: "Todo" does not say what is being read, and "Bytes" does not say where the bytes come from. A name built around the file fits both uses. I would rather rename everywhere than keep aliases. Aliases would leave both vocabularies alive, which is exactly what I want to end.

In this file that means the `using prueba::LeerTodo` declaration and each call site. The explicit `prueba::EscribirTodo` calls become `prueba::EscribirFichero`. The DBF test file needs the same edit to its `using` declarations and calls. The ITACA tests move from `LeerBytes`/`EscribirBytes` to the new names. The shared helper itself still needs a look to rename the functions and drop the old ones. I also need to confirm the two old pairs really behaved the same, in binary mode with no newline translation. The DBF headers and the XML encoding checks compare exact bytes, so any difference would show up as a failure. No new test is needed; the existing suites must still compile and pass unchanged.